The hand-calculation verification examples for compressed cold-formed columns to EN 1993-1-1 cite the wrong equation for the buckling resistance. The flexural and torsional-flexural steps label N<sub>b,Rd</sub> = χ·A<sub>eff</sub>·f<sub>y</sub>/γ<sub>M1</sub> as "(6.47)". In the code, (6.47) is the gross-area form for classes 1–3. The effective-area form for class 4 sections is (6.48). A reader checking the example against the standard finds a reference that does not match the formula printed beside it. Every such step should cite the equation that matches its formula, in both the English and the Russian text.

In ColumnEC3 and ColumnSlenderEC3, each buckling-resistance step is built with `step`. It takes a pair of captions (English and Russian), an HTML formula, a value and a unit. The formula always reads N<sub>b,Rd</sub> or N<sub>b,T,Rd</sub> = χ·A<sub>eff</sub>·f<sub>y</sub>/γ<sub>M1</sub>, but the captions say "EN 1993-1-1 (6.47)". There are three places in this file. The first is `nb` for flexural buckling in ColumnEC3. The second is `nbT` for torsional-flexural buckling in the same example. The third is `nbF` in ColumnSlenderEC3, whose caption also carries "flexural buckling" / "изгибная форма".

The cause is a mislabelled reference, not a wrong number. EN 1993-1-1 splits the resistance into (6.47), which uses A for classes 1, 2 and 3, and (6.48), which uses A<sub>eff</sub> for class 4. These thin cold-formed sections are written with A<sub>eff</sub>, so (6.48) is the matching equation. There are two ways to fix it. I could rewrite the formulas to plain A so that they match the existing caption. Or I could change the caption. The formulas already speak of the effective area, and the slender example really computes with `e.Aeff`, so the caption is what has to change. The neighbouring (6.49) captions for χ are already right and stay untouched.

One point needs care. In ColumnEC3 the value passed to `nb` is `chi * g.A * fy / 1.0`, and the one passed to `nbT` is `chiT * g.A * fy / 1.0`. That is the gross area from the geometry, while the formula text names A<sub>eff</sub>. In the beam-column example the same mismatch is handled by stating "A<sub>eff</sub> = A" in the caption. Here I am only correcting the equation number. Whether the effective area of that section equals `g.A`, and whether the caption or the value should say so, still needs a look on its own. ColumnSlenderEC3 has no such issue because it multiplies by `e.Aeff`.

Both language strings change together. The Russian text repeats the equation number literally, and a fix in one language only would leave the manual inconsistent. The same citation appears elsewhere, for example in BeamColumnEC3 in another example source, where (6.48) replaces (6.47) and the note on the area is added. I should also search the rest of the project for "(6.47)" attached to an A<sub>eff</sub> formula, so no stray instance remains. That includes the generated manual pages if they are stored rather than rebuilt.

The computed numbers do not move, so any test that compares results is unaffected. A useful check walks the EC3 verification examples and asserts two things. Every step whose formula contains A<sub>eff</sub> cites (6.48), not (6.47). Any remaining (6.47) citation sits beside a gross-area formula. That pins the equation numbers to the form of the formula rather than to a fixed caption, and it catches the same slip in future examples.